Looking up a structured value by index no longer honours a trailing "*" in the value the caller searches for: "D*" should find any value that begins with "d". Restore that, while keeping "?", "[", "]" and "\" in the value, and every glob character in the prefix, type and index names, matching only themselves.

Today GetStructuredValueBy passes all four parts of its "index:…" key pattern through EscapePattern, which puts a backslash before "*", "?", "[", "]" and "\". That stops "a*" from also matching the keys of "ab", but it also turns a caller's "D*" into a literal star, so the wildcard search by value is gone. I want a second public variant that escapes the same characters except "*". I'll use it only for indexText, since the value is the one place where a caller means "*" as a wildcard. Rather than duplicate the loop, I'll move it into an escapeGlob(text, keepStar) helper in the anonymous namespace and have both public functions call it. Escaping everything and then stripping the backslash before stars would be fragile around an escaped backslash. The lowercasing still happens after escaping, so "D*" ends up as "d*".

The header needs a declaration that explains the difference. DeleteByID builds its index pattern from a raw idText, which should probably go through EscapePattern too. Tests should cover "D*" still finding id2; "[d]ev", "d?v" and "de\v" giving error.notfound; and "cf*" as the prefix giving error.notfound rather than matching "cfg".